When a level keeps bitsets, an anchor that has only one frequent extension still stores a full bitset for that extension. That itemset has no sibling at the next level, so nothing ever reads its set, and the memo wastes memory on every such entry. Lone extensions should keep no set, as the list-based sibling counter already does. Rows, counts and order must stay the same.

Today both bitset anchor loops, `extend_anchor` and `process_anchors_v6_gating_bitsets`, AND each candidate straight into `out.scratch_bits()` and commit at once. Whether an anchor has one extension or several is only known after its loop ends. By then the first extension's bits already sit in the memo's block. I can't count extensions first without doing the intersections twice. So I'll put a small per-worker holder in front of `commit`. It takes the first kept extension's row, count and word count. Its intersection goes into a private buffer, so `room(out)` probably has to return that buffer while nothing is held and the memo's scratch otherwise. When a second extension arrives, its bits are already in the scratch slot the first one needs. I move them to a spare buffer, copy the first's bits in, commit the first, restore the second into the new scratch position and commit it. After that, later extensions commit directly. At the end of the anchor, `finish` commits a lone held extension with `used_words` 0, and `commit` then stores nullptr.

Edge cases: a commit with zero used words while `words_` is nonzero must not advance `block_used_`, and I still need to check that. The holder must reset between anchors. The counts-only path (`out.words()` 0) keeps its plain commit. Tests should pin down four things: a lone extension gets null bits, two or more extensions each get their correct bits, row order and counts do not change, and the list-based sibling counter still drops the set of each lone extension.